The link scanner reads "[^label]" as ordinary link brackets even when that footnote is defined, so it disagrees with what the page shows. "See [^a](b.md)" with "[^a]: note" elsewhere reports a link to b.md, though the page shows a footnote call followed by plain "(b.md)". A label holding a backtick, dollar or "<" can open a code span, formula or tag across its "]" and hide later links. "![^1](p.png)" also still counts a footnote call. References should match the page wherever the definition stands, including definitions that come further down the document.

Right now, when `InlineScanner` meets "[^" followed by a valid label, it records a `FootnoteCall` and then always pushes an `Opener`, returning `bracket + 1`. The brackets are then read as a link's. Usually that is harmless, because a call holds no bracket and both readings give the same result. They part in two cases. Before a "(", the link reading swallows the parentheses as a destination. When the label holds "`", "$" or "<", the link reading can start a code span, formula or tag that runs over the "]" and eats "[[A]]" further on. In both cases the page shows a call whenever the label is defined. So only there do I need to know whether it is defined, and I return `end` to skip the brackets as a whole when it is.

The scanner therefore needs the document's footnote labels. I pass a `FootnoteLabels&` through `scan_inline_links` into the scanner. A definition may stand after the call, and the document is read line by line. While the set is incomplete, I read an unknown label as link brackets and note its key in `assumed_undefined`. Once the whole text is read, the parser can tell whether any assumption was wrong with `misread_footnote_calls`. If one was, it probably reparses with a `DocumentParser` seeded with the full `defined` set and marked `complete`. I keep the lookup narrow: the `before_paren` check plus `find_first_of("`$<")`. That way most calls never touch the set and add nothing to `assumed_undefined`, so a needless reparse is rare. Keys go through `footnote_key`, so a case difference like "[^Note]" against "[^NOTE]:" still matches.

Images need care. After "!", the image's own brackets take precedence, so I never take the whole-call path when `image` is set. If the image closes, its own "![^1]" is no call. Today `close_bracket` pops only calls with position strictly greater than the opener's. The image's own call sits at the opener's position, so it survives. The comparison has to become `>=`. If the image never closes, the call stays and the definition's links show.

Tests should pin down these cases: a definition after the call, before the call, and missing (which gives a link to b.md). Also a case-folded label, a wiki link inside the parentheses, and a call inside an outer link's text, where the outer link still counts. A defined call should bring its definition's links in. A backtick label should hold with a definition and without one. Finally, an image that closes and one that does not.